The change tracker is rewritten after every poll, about once a minute, and each save waits for the data to reach the disk. That wakes the disk (and the process) every minute for a cursor we can afford to lose: if a crash loses the tracker, the next poll just has to prime it again. Saving the tracker should stop forcing a disk flush while keeping the other guarantees. The file must stay owner-only, replace the old file atomically, fail on a full disk without damaging the old file, and leave no stray temporary files.

Today PrivateFile::write always goes through QSaveFile. That gives an atomic replace and, on commit, a sync to disk. ChangeTracker::save calls it after every poll, so the sync cost is paid each minute for no real gain. I want the caller to choose whether the flush happens, with the tracker opting out. The existing callers should keep the durable path. Dropping the sync inside QSaveFile is not an option. Instead, for the no-flush case I'll write into a QTemporaryFile named after the target with a ".XXXXXX" suffix, the same kind of temporary name QSaveFile uses, so that the stale-file cleanup still finds leftovers from either path. QTemporaryFile creates the file 0600, so the data is never readable by others. It also removes the file itself on failure.

There are some edge cases. A full disk must still fail, so I check the byte count from write() and also the result of flush() and the error state after close(), since buffered writes only show a short write at flush time. QFile::rename refuses to overwrite an existing file, so I use rename(2) directly to get an atomic replace. Only once the rename succeeds do I turn off auto-removal. The folder-creation step with 0700 permissions runs before the branch, so it applies to both modes.

In the tests, writeIsOwnerOnly and shortWriteFailsAndKeepsTheOldFile should run once per mode through a shared data function. The rewrite case must now also check that the replaced file is still 0600, because a rename swaps in a brand-new inode whose mode comes from the temporary file. The short-write test, run under a low RLIMIT_FSIZE, has to confirm that the no-flush path reports failure and keeps the old contents whole, just as the QSaveFile path does. The initial setup write in that test can keep using the default mode, which probably stays the flushed one.